Today the unsaved-work check before quitting or closing a project counts only table rows and survey stations the project file refused. Well configuration changes that failed to save are left out of the count. A retry also carries on after the file has already refused, so the error it reports may not be the first real cause. The message also talks about "rows" even though other kinds of change can be lost. The check should count every refused change, report the first refusal's reason, and word the question as "changes".

At present retryUnsavedRows calls saveUnsaved on MwdTables and on MwdSurveys one after the other and ignores what each returns. It then adds unsavedRowCount to unsavedStationCount. Pending well config changes are never retried and never counted, so a quit could go ahead silently and drop them. Because both saves always run, the second one can overwrite MwdDatabase's lastError with a different cause. I am moving to MwdWell::instance(), which holds tables(), surveys() and config(). I will chain the saves so that surveys are tried only if tables went through, and config's savePending only if both did. That way the first refusal stays as the last error. The count moves into its own unsavedChangeCount, which also adds config().pendingCount(), so callers can ask without forcing a retry. I also want a shared warnRefused helper that puts the database's last error under a caller's message. MwdTableView's delete warning can use it instead of building its own text.

Elsewhere, the confirmation text changes from "Rows" to "Changes". The main window's lost-changes log and qCritical wording need the same change, and the quit test's expected string must be updated. The main window should say that saving works again only once the retry leaves nothing unsaved. A test should check that a save which succeeds while another table's 300 rows are still refused does not log recovery. Once the disk frees up, the next save should commit the rows and then log the recovery.